Several dialogs are hard to use with a screen reader and the keyboard. Some input boxes have no spoken name because their caption is a check box or radio button beside them, not a label. In some dialogs, Tab reaches the buttons at the bottom before the fields above them. Boxes should be named after their captions, and Tab should follow the visual order.

Two helpers belong in the shared dialog utilities, next to MakeButtonBox and MakeLabel. First, several dialogs name a box after the check box or radio button that captions it. Their texts carry mnemonics such as "(&P)" or a bare "&", and sometimes a closing colon, either ASCII or full-width. A screen reader should not speak those. So PlainCaption strips them with one regular expression: a parenthesised mnemonic, any ampersand, and a trailing colon with any trailing space. Then it trims the result. I keep the expression static so it compiles once.

Second, the Tab chain follows the order in which widgets are created. In the FM dialog, the keyboard and the button rows are created before the operator columns above them. Calling setTabOrder by hand for every field would be fragile. Instead, PutLastInTabChain walks the window's focus chain and skips NoFocus widgets, because Qt orders only focusable widgets. It collects the group's members in chain order and remembers the last widget outside the group. It then chains the members after that widget, which keeps their relative order. If nothing outside the group can take focus, "last" stays the window itself.

A test should pin down that the captions come out clean, for example that "位置(&P):" gives "位置". It should also check that Tab reaches the group last.